The grouped (within-sexes) permutation test in shape regression has only a loose description of how it shuffles. Nothing checks that its p-value comes from the documented procedure, so the exact value for a given seed is not reproducible by anyone reading the docs. The procedure should be spelled out precisely and locked down, so users can replicate p-values independently.

The header comment says the p-value permutes the variable within each group, `permutations` times, using PermutationSource and the seed. It does not say which list is shuffled, in what order the groups are visited, or whether each permutation starts from the identity or from the previous shuffle. Those choices all change the p-value for a fixed seed. The existing gorilla test checks that the pooled fit matches an independent least-squares solution, that nGroups is 2, that goodallDf2 is 56 * 12, and that the configuration predicted at the mean matches the reference. It never touches p. I want to write the procedure into the comment: shuffle each group's member list in data order, visit groups in name order, give the i-th member the value at place i of its shuffled list, and carry the lists forward from one permutation to the next. Then a test can rebuild it by hand.

In the test I copy v, compute the observed F with Independent, and make a PermutationSource seeded with 3. Over 21 permutations I shuffle copies of the two members lists cumulatively and count permuted F ≥ observed × (1 − 1e-10). A fresh AnalysisState loaded with the gorilla data and run through Regress with centroid size, grouped, {21, 3} must give exactly (atLeast + 1) / 22. I also assert that atLeast > 0, because a weak effect should have some permutations reach the observed F. That keeps the equality from passing trivially at p = 1/22.